When a new contact is started from the list bar, the phone book switches over and opens a blank card. But the keyboard focus goes back to the list bar once the click finishes, so whatever the user types next does not land on the card. The user should be able to start typing the name right away.

NewEntry for PhoneBookTab switches to the tab and calls m_phoneBook->OnNewButton(), which puts the card into new-entry editing. It probably also places the focus on the name field. The list bar, though, takes the focus back after handling its own click. That runs after NewEntry returns, so setting the focus synchronously loses the race. I defer it with a zero-delay QTimer::singleShot and target the widget that ContactInfo()->focusWidget() reports. That widget is the card's own choice, so I don't have to hard-code a particular field here.

The field might be destroyed before the timer fires, for example if the card is reverted or the window closes. I hold it in a QPointer, skip the call when it is null, and use it as the timer's context object so a dead widget also cancels the call. The test should follow the list-bar click, force the focus onto the PIM list bar, and then QTRY_VERIFY that QApplication::focusWidget() lies inside ContactInfo().